The string multiply and square kernels always build the product in a fresh temporary and then move it into the result, which costs an extra allocation on every call. They should write into the caller's result string directly. They must still give correct results when the result string is also one of the operands, as in multiplying r by Y into r or squaring r into r.

Today h_Mul_schoolbook, h_Square_Comba, h_Square_Karatsuba and h_Mul_Karatsuba2Way each allocate a temporary TqStr p, fill it, trim it and then move-assign it into R. I want the product to go into R's own storage. For schoolbook and Comba, A and B are const references, so R can be the same object as an operand. Zeroing R would then wipe the input before tq_MulBasecase or tq_SqrBasecase reads it. In those two kernels I check &R against &A (and &B for schoolbook). Only when R is one of the operands do I use a local buffer and move it in at the end. The two Karatsuba entry points take A and B by value, so R can never be an operand there, and I assign into R unconditionally.

The test needs to pin down every alias pattern with trimming on: R as the first operand of schoolbook, R as the second, R squared in place through h_Square_Comba, and h_Mul(r, r, t, r), all checked against oracleMul. It should use sizes of 1, 3, 8 and 41 words and mismatched lengths, so that a clobbered operand shows up as a wrong product.